When the document-type filter chosen in the settings has been deleted, here or from another workstation, the document-type lists break. The dead filter is still applied, and no default type is preselected. A filter that no longer exists should count as no filter. In that case the usual default document type should be preselected, and the setting should be cleared at once so that every panel and the main window's filter tool agree.

Today ReadDefaultDocType reads /Settings/DF_FAT. With no filter it returns DF_DOC. With a filter it passes the result of ReadFilterDefault straight through, so a missing Filtri row yields NotFound with rif at 0 and the stale filter number still in *filtro. Worse, several panels (StaPanel, RicPanel, DocPanel, CedPanel, KobPanel, the new-document command and the frame's editor-type fill) read DF_FAT themselves, and four of them look up RIFDEF on their own. Each then handles the missing row in its own way. I want one resolution. A NotFound filter collapses to 0 and falls back to dfDoc, while Failed keeps the filter and leaves rif at 0, since a read error says nothing about whether the row exists. I split this into ResolveDocFilter, which only sees the database, and ReadDefaultDocType, which also writes DF_FAT back to 0. For that write the config parameter has to become non-const. Every caller then goes through ReadDefaultDocType.

The main window's filter tool can still show itself as active after the setting drops. The frame therefore needs a check, and it should be called from the update-UI handler, probably via CallAfter so the setting is not changed inside the event. A test with wxMemoryConfig should cover three cases: an existing filter, no filter, and a filter that has vanished. For each it should check the result, *filtro, *rif and the stored setting.